Split search currently has no notion of which side missing values go to. Every candidate a scorer hands to the best-split sink is just a feature and a code, so samples with a missing code always end up on one fixed side. When the configuration asks for missing sides to be learned, each candidate needs to be judged both with missing values right and with them left. The better of the two should win, and the winning split should remember the choice. Ties must still resolve deterministically, so results stay reproducible and tests can check the fast search against a brute-force definition.

Today the CandidateSink concept requires start(feature), scores() and add(code). BestSplitSink::add scores the fold list through aggregator_ and skips non-finite values. It keeps a candidate only if it has a higher score, or an equal score with a lower feature, or the same feature and a lower code. best() builds the ScoredSplit from best_feature_, best_code_ and best_scores_. Scorers under learned missing sides will offer the same code twice, once per side. With the current tie rule the second offer at an equal score is dropped, so the winner depends on emission order, and the side is lost anyway because nothing stores it.

I'm widening the concept to add(code, missing_left) so every sink has to accept the side. BestSplitSink gets a defaulted missing_left = false, so existing callers that know nothing about missing values keep their current behaviour. I'll store best_missing_left_ next to the code and set it on the ScoredSplit in best(); this assumes ScoredSplit exposes a missing_left member. The new tie-break is the last step of the chain: same score, feature and code, then prefer missing values right. A right-side candidate therefore replaces an equal-scoring left one, and the order of emission doesn't matter. I'm deliberately not changing make_scored_split's signature. Setting the field afterwards keeps it untouched for other callers.

The test sink that records every split has to take the new argument too, and the brute-force reference should list each code with missing values right and then left. Tests should pin down three things: equal scores on the same code pick right, a strictly better left candidate still wins, and the chosen side survives into best(). The comment describing the tie order needs updating as well.